Devices like the filter pull what they need for a block from shared global state and from their owning voice: the denormal noise comes from the process-wide state and the key-tracked cutoff reads the voice's pitch directly. This ties every device to the engine's internals and makes it hard to build or test one in isolation. Patches also cannot refer to devices or their parameters by name. I want each device built from one uniform description and given what it needs per block. A patch should be able to name the filter ("filter"), its modes ("lowpass", "highpass", "bandpass") and its parameters.

Today the Filter constructor takes a channel, voice, slot, scope, type and a withPeak flag, and hands the Device base fixed counts (1, 1, 4). It turns on key tracking when the scope is kVoiceAudioScope. controlsAt then adds voice->pitch.valueAt(0) to the cutoff. render() takes its denormal noise from processState(). The filter can only work inside a live engine, and Oscillator, Panner and StereoWidth follow the same pattern.

I'll move all of these devices to a single setup-struct constructor and a render that receives a per-block context. Key tracking follows setup.inVoice. The pitch reaches controlsAt as an argument, read once at frame 0 as before, and the noise comes from the context. Each header gets a constexpr description naming the device, its parameters, its enum values and its modulation groups, plus a factory. That lets a patch build devices by name, with no hand-written switch somewhere else. The withPeak flag goes away and peakEnabled is always true, so any caller that passed false still needs a look. While I'm in render, I'll stop redesigning the biquads separately for each channel. The left and right cascades always get the same design, so I compute it once per control point into the left cascade and copy the coefficients to the right.

Tests should check several things. With identical inputs, both channels must produce identical output, including on the first block after a reset. A voice filter's cutoff must shift by the note pitch, and a channel filter's must not. Looking up "filter" with mode "bandpass" must build a filter in mode 2.